Copying a file onto itself with SysFileCopy, whether through the same path or another path that names the same file, currently destroys it, because the source is left empty. Such a copy should fail cleanly and leave the file untouched, since losing a file's contents on a harmless-looking call is unacceptable.

SysFileCopy_ opens the source for reading and then opens the destination with AM_WRITE, which truncates it. If both names refer to the same file, the truncation empties the source before a single byte is read. The copy then "succeeds" with nothing, and the data is gone. Comparing the two strings would not be enough, because relative paths, links and the runtime's placeholder expansion can all make different strings reach one file. So I compare identity: fstat on the already open input's fd, and ::stat on the expanded destination. If st_dev and st_ino both match, I close the input and return ERR_FAILED before the destination is ever opened.

If the destination does not exist, stat fails and the copy goes ahead as before, which is right. I need to run expand() on the destination the same way SysFileOpen_ probably does. A test should copy a file onto itself, check for ERR_FAILED, and confirm the contents are unchanged. It should also check that an ordinary copy still works.